The layout file (Подпись.txt) read for printing is read without bound. Its first line is read whole before only its first 320 characters are used, so a file with an endless first or second line, such as a huge file or one with no line ends, is pulled entirely into memory just to find two short lines of numbers. A pipe given as the layout file blocks the reader. Reading should take only the two lines the format uses, and only their first characters. The search for the end of a long first line should stop after a sane distance. A pipe should be refused like any other input.

Today ReadLayoutFile opens the path with QFile::open and calls file.readLine() with no limit for each of the two lines, then keeps .left(LayoutLineLength). Only the cut is bounded, not the read. A 256 MiB file with no new line therefore means reading 256 MiB. For a FIFO, open and atEnd simply wait. I open the file through OpenInputFile, so a pipe is turned away before it is read, as the command-line inputs are. That path keeps logging "Файл Подпись.txt отсутствует".

For each line I read at most LayoutLineLength + 1 bytes and drop the line end. If no line end comes, I truncate to 320. I can't stop there for the first line, though. The existing LongLineIsOneLine case, with 400 spaces, requires the rest of a long first line to be skipped, not taken as the second line. So I skip the tail in 4 KiB pieces, but only up to LayoutLineTailLimit (64 KiB). If the end isn't met by then, the file is no layout file and the second line is not read, leaving 3 and 131. The second line needs no tail skipping, because nothing after it is used, so a third line is never touched. A number straddling the 320 cut is truncated: with "610" starting at column 318, the value is 61. A case should pin that down.

To make the bound testable, LayoutFileResult gets a bytesRead field holding file.pos(), and the header needs that field added. The test builds sparse 256 MiB files: an endless second line, an endless first line, a third line at the far end, and a second line beyond an endless first. It checks the parsed layout and that bytesRead stays at or below 128 KiB.